The fault-injection table used by tests to make the next write, move or delete fail is wrapped in a small class whose methods do little besides lock a mutex and touch one array slot. That is more ceremony than the job needs and hides a very simple piece of state. I'd like it expressed as plain data next to the few functions that use it. The behaviour must not change: arming a fault makes exactly the next operation of that kind, in any thread, fail with the given error, and clearing disarms every kind.

Today `FaultTable` holds a private mutex and an array of three `std::optional<DWORD>`, indexed by casting the `Fault` kind. `Arm` stores an error, `Clear` resets every slot, and `Take` copies the slot, resets it and returns the copy. `InjectedFault` calls `Take` and, if it got an error, calls `SetLastError` and returns true. `FailNext` and `ClearFaults` forward to `Arm` and `Clear`. Each method is a lock around a few lines, and the only callers are these three functions in this file.

I'll replace the class with a plain struct holding the mutex, the array and a one-line accessor that maps a kind to its slot, still reached through the function-local static in `Faults()`. Each of the three functions then takes the lock itself and does its work directly. I'm not keeping the class with its methods inlined because it adds nothing beyond the lock. A comment on the struct records that the three slots are Write, Move and Delete and that each is consumed by the next operation of its kind in any thread, since the array size has to match the `Fault` enum. In `InjectedFault`, reading the slot, setting the last error and resetting the slot all happen under one lock. That keeps consumption atomic, as `Take` did. Calling `SetLastError` inside the lock is harmless because it only touches thread-local state.

A test should pin down that after `FailNext` the first operation of that kind fails with the armed error and the next one succeeds. Other kinds must stay unaffected, arming twice must overwrite, and `ClearFaults` must disarm every kind. When two threads race on one armed fault, exactly one of them should see the failure.